Tests for seeking by byte offset in fragmented MP4 can only use files whose fragments are as small as the source clip makes them. So the fragment locator's rate-based guess and probe window are never tested against fragments that are large in bytes but short in time. I want the remux test helper to be able to make each video frame bigger by a chosen amount. Timing and decodability must stay the same.

remuxTestFile copies every packet from the source into a new container with the given movflags. It only resets pos and rescales timestamps, so a fragment's byte size follows the source bitrate. The locator's byBytes is changing so that a rate-based guess uses a narrower window, about half a fragment. I need files where the bytes per tick are high and fragments are wide, to check that the narrow probe still finds a header or falls back to the wider one. The simplest way to inflate H.264 frames without touching their pictures is to append a filler data NAL unit (type 12). Decoders ignore it. Re-encoding or padding at the container level would change more than I want.

I add an int fillerBytes parameter. When it is greater than 5 and the stream is H.264, I grow the packet. I write a 4-byte big-endian length of fillerBytes minus 4, the type byte 12, then 0xff bytes, and end with 0x80 as the trailing bit. The four-byte length assumes the source stores NAL units with 4-byte length prefixes, which is probably true for our clips but needs a look. I take the data pointer only after av_grow_packet, because the grow can reallocate. Existing callers need updating to pass 0. A test should check that the locator finds the same fragment for a time target with and without filler.